The message and panel code in the play screen still takes the whole game engine object, though all it reads is the hand, counters, game, coach and extra hands. It also includes the warning-window header just to get text formatting. This ties plain text helpers to the engine and to a UI logging window. These helpers should depend only on the play session and on the texts preferences module. Then they can be reused and tested without the full engine or the log UI. What the player sees must not change.

Today MessageText and StateMessage take a const TGameEngine&. They read only engine.Hand() and engine.DealWin(), and pass the engine on to WithHoldCost and DoubleUpMessage. The file includes "ui/log/WarningWindow.h", probably only for FormatText or the TTexts used through preferences.Texts(). The sibling helpers are in the same state. HoldCostMessage uses Coach(), TMeterPanel uses Counters(), Hand() and Game(), and the card and extra-hand views use Hand(), Game() and ExtraHands(). Each of these needs only session state. None of them drives the engine.

I am switching these signatures to const TSession& from "play/Session.h", and replacing the WarningWindow include with "prefs/Texts.h". I am not adding a narrower interface for each helper. The helpers call each other: StateMessage calls MessageText and DoubleUpMessage, and WithHoldCost calls HoldCostMessage. Passing one session object through keeps those calls simple. I assume TSession offers Hand(), DealWin(), Coach(), Counters(), Game() and ExtraHands() with the same meaning they had on the engine, and I will confirm that. I also need to check that FormatText is still reachable once WarningWindow.h is gone.

Every header and caller has to change together: HoldCostMessage.h, TMeterPanel::Update, TCardPictures::Face, and TExtraHandsView, whose FEngine pointer becomes FSession. The caller that owns the engine must now pass its session. A test should build a session in the gsIdle, gsDealt and gsDrawn states. It should check that StateMessage still gives "Start", "Hold", "Win" with the deal win, and "Finish". It should also check that the hold-cost suffix is still added only to "Win" and "Finish", and that a double-up result still takes priority.